Closing the main window can leave the problems refresh timer still registered with the editor's undo stack. The stack notifies its listeners when it is destroyed, after the window's widgets are gone, so that notification could reach a timer that no longer exists. Closing should tear down cleanly. Separately, the open and save call sites pass a bare true/false to the file check, which hides whether findings bring up a hidden problems panel. That choice should be readable where the call is made.

The destructor already calls editor_.undo_stack.disconnect(this), because the stack tells its listeners about its own destruction after this window's widgets are destroyed. problems_timer_ probably also listens to the stack, likely to schedule RefreshProblems after each change, but it is never disconnected. A disconnect for problems_timer_ belongs right next to the existing one, before the handle reset. I still need to check where the timer is connected and whether anything else subscribes to the stack with a receiver the window owns. A test should destroy a MainWindow while its editor and undo stack are still alive, then let the stack go, and confirm nothing reaches the dead timer.

CheckDocumentFile(bool show_panel) is called with true from OnOpen and OpenFile and with false from OnSave. At those call sites the literal does not say what it controls. I am replacing the bool with a two-value enum class declared in the header beside the method, PanelOnFindings with kShow and kLeave, rather than adding a second method or a comment at each call. The behaviour stays the same. The panel is shown and raised only for kShow, when there are findings and the panel is hidden. Saving leaves the panel as it is. A test could pin down that opening a file with findings reveals the hidden panel and that saving does not.